We have no test for the case of a second local account on a machine where root has already run the instance set-up. There, a system data source named "RADIUSAccess" points at root's database. When that account runs the set-up script, it should end up with a data source of its own for a database in its own home. Its programs should then open that database through the same name, and root's system entry and database should stay as they were. Today nothing checks this, so the per-user case could quietly regress.

The existing SetupInstance tests exercise the set-up script under the test's own environment. This includes cases where another instance's data source gets renamed or repointed. None of them runs the script as a genuinely different local user whose home, and only that, decides where its files go. That is the situation a second person on a shared machine is in. The script has to notice the system "RADIUSAccess" entry pointing at root's database. It should then put a user-level entry for the account's own database in the account's home ~/.odbc.ini, and leave the system odbc.ini alone.

To run as another account I need a real one. TestAccount::get already creates throwaway accounts with useradd, but always with --no-create-home and home /nonexistent. Per-user files resolve from the home, so I'm adding an optional home argument. When it is given, useradd records that folder as the home, and afterwards the folder is made with mode 0700 and chowned to the new account's uid and gid. If either step fails, get() returns an empty name with a reason, as it already does when useradd fails. The default stays an empty string, so existing callers keep /nonexistent. I'm not letting useradd create the home, because under --system it would not, and the explicit mkdir keeps the ownership obvious.

The test itself runs only as root, since only root can create the account, and skips otherwise. It builds a scratch tree with its own ODBCSYSINI folder. The driver odbcinst.ini is copied from the one the test environment already uses, and the system odbc.ini names an empty roots-instance/radius.db. I strip ODBCINI, QRS_INSTANCE_DIR and XDG_DATA_HOME from the environment so the account's own defaults apply, with its home coming from its passwd entry. Programs run through runuser -u, which sets the user while keeping the environment I pass.

The test should pin down several things. The script has to exit 0 and say it "takes the place of the system data source". The account's ~/.odbc.ini has to name the database under .local/share/quillmarsh-radius in its home, and that database has to be owned by the account. The system odbc.ini must be byte-for-byte unchanged. Then qrsdb run as the account should report its own path from show-database. Its create with --dsn RADIUSAccess should open the account's database and say it is "up to date". Root's radius.db must still be empty, which proves the name resolved to the user entry and not the system one.

There are edge cases to watch. Leftover runs need the scratch folder removed first. The home folder has to exist before the script runs, which is why get() makes it. The account's created name is registered before useradd, so cleanup still takes it away. Whether that cleanup also removes the home folder needs a look, though it sits inside the scratch tree anyway.